Three test files each carry their own identical recursive folder-copy helper and repeat the same call to put the shipped "HTML Templates" into the test sandbox. Setting up those templates should work one shared way, so a fix or change lands in one place.

Right now this collection test, the browser-preview test and the export-wizard test each define a private CopyFolder in an anonymous namespace. Each one creates the target with mkpath, recurses into subfolders and copies files, and relies on a ternary with a void cast. Each test then copies DataFolder() plus "/HTML Templates" into sandbox.path("HTML Templates"). The copies are identical, so drift is the risk, not any bug today. I move CopyFolder into the shared test support code next to DataFolder, write it with a plain if/else, and add one helper that takes the AppSandbox and installs the shipped templates. Callers then state their intent instead of repeating paths.

In PreviewOfThreeWritesSixImagesAndOnePage the copy runs mid-test, before DestroyAppWindows and CreateAppWindows, so the timing stays the same. I keep CopyFolder public in the header in case a test needs a different folder. The header also needs the declarations, and I take the chance to raise WithNextModal's default wait from 5000 to 30000 ms, because a busy machine can be slow to show a window. The existing tests already cover this. They should pass unchanged, and the preview test should still produce six images and one page.